Cutting a frame out of a sprite sheet in GraphicManager::cutFrame wastes work. It builds a new cleared bitmap and only then copies the sheet's pixels over it. Frames are cut often, so each cut should produce the same pixels with less redundant work.

Today cutFrame makes a transparent kit::BitmapData of the clamped frame size with make_shared. That constructor probably fills every pixel. Then copyPixels overwrites the frame area from the sheet. When the area lies wholly inside the sheet on whole pixels and matches the frame size, the fill is thrown away. The kit now has BitmapData::cut, which takes the source, the rectangle, the size and transparency. In the common aligned case it allocates an uncleared surface and stores the rows directly. In any other case it falls back to the construct-and-copyPixels path. I call cut instead of fixing this locally, because only the kit reaches the surface internals.

Edge cases stay with cut's fallback: rects beyond the sheet's edges, fractional offsets, a zero side from side(), and a sheet without pixels. The lock() and the alphaImage copyChannel that follow do not change. The kit's test compares cut with construct-plus-copyPixels across these cases, so cutFrame's output should not change.